The channel list only shows the columns that come from the program layout. When several channels share one name but sit on different transponders or satellites, nothing in the list tells them apart. Users want optional Satellite and Transponder columns they can switch on from the View menu. The choice should be remembered between starts, and the columns should stay hidden by default.

Today the view builds its columns only from the layout. SetupListColumns derives them, and ApplyColumnWidths sizes them from each ListColumn's width. ColumnWidths and SetColumnWidths walk the model's columnCount. Once the model puts two columns of its own after the layout's, columnCount no longer matches the layout. I switch both width functions to count Columns().size(). That way saved widths keep applying, and a saved list of layout widths is not rejected for being two short. The place columns take fixed widths of their own. The view holds the shown or hidden flag per PlaceColumn in a two-element array indexed by the enum. ApplyPlaceColumns hides the matching model columns. It has to run again after every SetupListColumns, because rebuilding the columns may reset what is hidden.

The place names go stale when satellites or transponders change. The document signal already routes program changes into m_programsChanged. I add m_placesChanged for any other kind and tell the model in OnDocumentChanged. Opening another file also needs a reread, since the same ids can mean other satellites. Hiding a column that is the current sort column would leave an ordering the user cannot see, so I reset the sort indicator to column 0. Copy should skip hidden columns. Tests should cover: widths round-tripping with place columns present, the columns hidden by default, and names refreshing after a satellite edit.